Saving or loading a large program library currently goes through one whole in-memory string. That can mean several megabytes held at once, and sometimes held twice. The library store and library files should be written and read piece by piece, so that memory stays bounded however big the library grows.

Right now the actions interface hands over whole strings. readStore returns an optional string: the editor reads the entire file into a QByteArray and then copies it into a std::string. writeStore and saveLibraryFile take one string of bytes. The editor already avoids one copy on writing by wrapping the caller's data with QByteArray::fromRawData, but the caller still has to build the full string first. I'm changing the interface in this header so that readStore returns a ByteSource that can be read at offsets. Writing takes a ContentWriter that produces output as it goes. A missing store becomes a null pointer, no longer std::nullopt.

Every implementation has to follow. The editor opens the store through WholeFile::openSource and passes the writer on to PreferencesFolder::save and FileCallPoints::saveLibraryFileAs. The test stub returns an empty TextSource. The recording double collects the writer's output so its tests can keep comparing strings. To count the records of each category, the code now reads only the start marker and a bounded number of category bytes from the source instead of scanning a whole payload. Tests should pin down three things: a null result for a missing store, identical bytes written for the same library as before, and a correct round trip for a large library.